Host.quit does not really end the script today. After the call, native calls that are still queued go on to run. Promises and events still reach the script. A later Host.quit can change the exit status that was already chosen. The status argument is coerced, so Host.quit("3") or Host.quit(true) can pass as a valid status, and the error text may not show what the script actually passed.

What I want:
- Once quit is requested, the script hears nothing more.
- The first request decides the status.
- Only a real whole number from 0 to 255, or no argument at all, gives a status other than 1.
- The log shows the bad argument the way the script would write it.

Also, one module's slow work should not hold up another module's queued work or its listener hooks at shutdown.

Today nativeQuit reads its argument with argNumber, so any value is coerced to a number first. Host.quit("7") therefore probably ends with status 7, not with an error. A missing argument gives 0, but Host.quit(undefined) probably becomes NaN and so status 1. The log line is built with argString, which shows a string without quotes and is unlikely to cope with a symbol or a BigInt. Nothing stops the script once quit is requested. nativeCall still sends work to the method queue, ScriptPromiseSink still settles, Core::onScript still runs queued work, and a second Host.quit reaches options.quit again with its own status.

I want one shared flag on the Core that says a quit has been requested. The shared_ptr to an atomic bool is the right shape because the flag is read off the script thread. The method-queue lambdas in nativeCall and the promise sink can outlive the Core, and the sink already holds only a weak_ptr. So each of them captures the flag itself. When the flag is set, a queued call returns without invoking the module, and a settlement returns before it touches core->thread. Relaxed loads are enough there, because the flag only decides whether to drop work and does not publish any data. Core::stopScriptForQuit sets the flag, marks shuttingDown and halts the callbacks. onScript and Core::settle check the same flag, so events and settlements already on the script thread are dropped too. I could gate only at the source, in nativeCall, but work that is already queued would then still run. So I gate at every point where work is delivered.

For the status, I look at the JS value type directly. Undefined, whether passed or missing, gives 0. A number must be whole and between 0 and 255. Everything else, including strings, booleans and BigInts, gives status 1 and a log line. The description should read the way the script would write it. A BigInt is shown with a trailing "n" and a symbol as "a symbol". Strings and objects go through JSValueCreateJSONString, so a string is shown in quotes and an array as written. If JSON fails, the description falls back to String(). That covers a cycle, a throwing toJSON, or a function, for which the JSON call returns null. One subtle edge: the JSON call can run script through toJSON, and that script can call Host.quit itself. So I check the flag again after describing the value and before stopping the script. The first request that actually reaches the stop step is the one that decides the status.

There was also a single global method queue. A long call in one module delayed every other module's calls and also the lastListenerRemoved hooks that shutdown waits on. I am changing methodQueue to take a module name. Each MethodEntry keeps a pointer to its module's queue, so nativeCall does not need a lookup on every call. addListener and removeListener use the module's own queue. Shutdown then posts one hook per module and waits on a counter instead of one combined task. I still need to check that methodQueue(name) returns a stable reference, because MethodEntry keeps its address.

The other Runtime changes follow from this. Shutdown collects module names together with emitters, and it sets the promise right away when no module is listening. There is also a grace period for hooks that sit behind a running call after a quit. How that period is applied still needs a careful look in the shutdown wait.

Tests should cover these cases:
- Host.quit(), Host.quit(undefined) and Host.quit(0) exit with 0, and Host.quit(255) exits with 255.
- Host.quit("3"), Host.quit(true), Host.quit(2.5), Host.quit(256) and Host.quit(10n) exit with 1, and the logged text shows "3", true, 2.5, 256 and 10n respectively.
- A second Host.quit does not change the first status.
- A promise method queued before the quit neither runs nor settles.
- A toJSON that calls Host.quit does not produce two quits.
- A slow call on one module does not delay another module's call.